Step tests for the drive fixture can only inspect vendor commands, control parameters and SCSI CDBs that a bound drive received since the mark. There is no way to look at the plain NVMe commands the trace decoded for that drive. A test that needs to check, for example, which opcode or cdw10 a step sent to an NVMe drive has nowhere to get that from. Tests need access to every decoded NVMe command the bound drive received since the mark, together with a way to read a command's numeric fields the same way the vendor-command path already does.

Today the fixture's source file has a private helper, `Field`, in its anonymous namespace. It reads a field of a decoded command. A string value is parsed as hex, a number is taken as is, and anything else gives 0xFFFFFFFF. `VendorCommands` walks `window_.RecordsFromFiles()`, keeps the io records for this drive, gathers decoded commands with `CollectCommands`, and keeps only those that carry a "sub". Everything else the trace decoded for the drive is thrown away. Tests that only exist in other files cannot reach those commands, and they cannot reach the field reader either.

I want a `DriveTest::NvmeCommands()` that returns the raw decoded json of every command for the bound device since the mark. It should filter records the same way: type "io", and a device key under `key_` via `sim::IsKeyUnder`. Returning the json instead of a struct keeps the method general. Step tests need different fields (opcode, cdw10, status), and a fixed struct like `VendorCommand` would force me to guess which ones. To make the json usable, I move the field reader out of the anonymous namespace as a public free function, `CommandField`, declared next to `Refused` in the header. Then I point `VendorCommands` at it, so there stays a single parser and its behaviour does not change. `CollectCommands` can stay private because it is only used inside this file.

On edge cases: a missing field still reads as 0xFFFFFFFF, and the header comment has to say so, because tests will compare against it. A string field goes through `std::stoul` in base 16, so a non-hex string would throw. That already holds for the vendor path. The step-failure tests are probably the first users. A test should check that `NvmeCommands` for a bound NVMe drive includes the expected opcode after a step runs. It should also check that `CommandField` returns hex-parsed values and 0xFFFFFFFF for absent names.